The settings test cases need common footing that the test support header does not give them today. Each case would otherwise restate the start-up option marks, the user id of nobody, the expected wave file names, the check that the background music follows its mark, and the routine of toggling every option switch. That copying drifts apart. These pieces should be declared once in the shared testing header so every settings case checks the same things.

The shared testing header already offers child-process helpers such as runInChild and runAsOrdinaryUser. Nothing in it serves the settings cases yet. Those cases all start from the same place: without a usable settings file, only the music mark is on, which is {false, false, true}. Some of them need a non-root user, uid 65534. They compare directory listings against the four wave files, with or without Korvalo.ini. So I am declaring startMarks and nobody inline in the header. sorted, waveFiles and withSettingsFile sort names so a listing can be compared without caring about order. The constant nobody needs uid_t and the declarations use std::vector, so I am adding <sys/types.h> and <vector>. I am also including settings_text.h, probably for Marks or the text helpers the declarations rely on.

The definitions belong in the matching source file, with <algorithm> for std::sort. musicProblem reports a mismatch when music loops without its mark, or is silent with it. It treats a zero soundBgm as never looping. switchEachOptionTwice clicks TEJYUN, AICON and BGM two times each. After every click it checks four things: only that mark flipped, the music follows its mark, the caller's fileProblem returns empty, and no message box appeared. Taking the file check as a callback lets cases that expect a written, missing or unwritable Korvalo.ini all reuse this one loop.